Several source files no longer match the project's formatting settings. Call sites, signatures, lambdas, trailing comments and include blocks are wrapped or ordered as if for a narrower line width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, three statements are split across more lines than they need at the project's current width: the `PickFolder` call in `PickWorkDir`, the parameter list of `StoreWorkDir`, and the `ProposeDefault` call inside `ResolveWorkDir`. They were probably wrapped for a narrower limit. I am only going to reflow them, joining each call onto one line and letting the `StoreWorkDir` parameters fill the first line before `site_listed` wraps. I will not touch tokens, argument order or control flow, so `PickWorkDir` still returns false when there is no dialogs object or the picker is cancelled, and `ResolveWorkDir` still calls `ProposeDefault` only outside `kChange` mode.

Fixing one file by hand would leave the others drifting, so I will run the formatter across the tree. The same pass reflows the folder and file picker helpers, the macro expander, the property page prog-id constant, the aligned `TextArg` comments, the download starter alias, the registry helpers (including the include order and the `MultiSzAppend` lambda) and the upload access lambdas. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing left to change.